The activation test that checks only the provider's module changes what the PAM library does carries a case (mixed-case keywords and a `[default=die]` entry) that overlaps coverage elsewhere in the suite. Drop it so that each behaviour is pinned in one place.

`OnlyTheProvidersModuleChangesWhatThePAMLibraryDoes` runs a list of PAM files through the real library and checks that only our entries change the verdict. One case exercises "AUTH Sufficient @ no3", "auth [default=die] @ no4" and "Account Optional @ a". It tests keyword case and a die action, not how the provider's entry is placed. That reading of mixed-case keywords and bracketed actions probably belongs with the format model's checks and the fuzz targets, whose oracles read files as the PAM library does. I plan to delete just this entry and leave the neighbouring cases alone: the `success=1`/`new_authtok_reqd=done` account stack and the jump over the provider's slot.

The same cleanup removes other overlapping tests. One is the abandoned-worker part of `RequestStateTest`, which the store tests cover. The other is the sandboxed nsswitch `getent` comparison, which the fuzz oracles cover. I still need to confirm that some remaining test actually exercises uppercase control words and `[default=die]`.